There's currently no way to tell how many board alarm statistic sessions are open. Each start registers a session on an NE's holder. An end, a session clean-up, deleting the NE or destroying the statistic takes it back. Monitoring needs that count, read cheaply without taking the statistic's lock, and reading 0 when no instance exists. This lets leaked or stuck sessions be spotted.

Today `BoardAlarmStatistic` keeps sessions only inside each holder's `sessionIdList`, all under `m_rwLock`. Counting them means walking `m_neStatMap` under that lock, and it needs an instance. That is too heavy and awkward for a metrics reader. I'll keep a class-level `std::atomic<long>` instead, exposed through a static accessor, so it works without an instance and without the lock. Every change to the count happens where the lists already change under the write lock. Start increments it, even when the same session is started twice, because the list holds duplicates. End decrements it by one. `sessionClean` subtracts the difference in list size, since `remove` drops every duplicate. `eraseHolder` subtracts whatever its list still holds. That covers deleteMO dropping a holder that has live sessions. The end and clean paths have already emptied their lists before they erase the holder, so nothing is counted twice. The destructor frees holders directly rather than through `eraseHolder`, so it resets the count to 0.

The state-table test gets an expected count for each case. Those cases should pin down a doubly started session that needs two ends, a clean across several NEs, deleteMO with sessions remaining, destroy, and the paths that only warn and change nothing.